The panel header exports two accessors, `panel_hdr_groups` and `panel_format_groups`. They duplicate what `panel_reread_groups` already returns per button. They look unused and widen the interface. Drop them, and keep their explanation of why HDR presets and format settings trigger rereads beside `panel_reread_groups`.

Today the header declares `panel_reread_groups(index)` along with two free functions. `panel_hdr_groups()` and `panel_format_groups()` just return the `reread_hdr` and `reread_format` tables that `panel_reread_groups` already hands out per button. The comment on those two holds the only rationale: HDR presets move EOTF and colorimetry, and colour space, depth and TMDS format constrain one another. So I am removing the two accessors and their definitions. I considered keeping them for callers, but a second path to the same tables invites drift, and the per-button lookup is the intended interface.

I fold the rationale into the `panel_reread_groups` comment and name the `hdr_reread` and `format_reread` cases. Those names still need checking against the names of the button indices and tables. I also have to search the project for remaining callers of the removed functions. A test should pin down that HDR-preset and format buttons still return the same reread groups from `panel_reread_groups`, and that other buttons still return empty.